The tests that need a scratch directory get it from a helper in core, or from their own ad hoc mkdtemp code. That helper does not live with the other test support code. The wanted outcome is one shared temporary-directory fixture in the test support area, under the test namespace, that every such test uses the same way. The goal is consistent setup and cleanup across the suites.

This job-parameters test includes "core/TempDirectory.h" and derives RenderCommandTest from a global TempDirectoryTest. Other suites reach the same helper by different include paths. The dump relay test rolls its own directory with mkdtemp and fs::remove_all. The fixture is moving to support/TempDirectory.h inside the VarnixTest namespace, next to RecordingWindow and Process. That way every suite shares one fixture that can also keep a failed test's directory around. So here I switch the include to "support/TempDirectory.h" and derive RenderCommandTest from VarnixTest::TempDirectoryTest.

A using-declaration could hide the namespace, but the other suites spell out the qualified name, so I do too. Nothing else in this file should need to change as long as the members it uses keep their names. I still need to check that, since the fixture now exposes directory, pathOf, writeBytes and readBytes. The existing ShellSeesFileSystemPiecesAsText test should keep passing unchanged. That confirms the base class swap doesn't change behaviour.